The calculator has a "pulse trains" toolbar button (SpeedButton4) and menu entry (pulsetrains1), but no window behind them. Clicking them should open the pulse-train calculator. Its check state should follow the window, and an open window should count when quitting, the same as the other tool windows.

The constructor of TQuorbelWindows builds each tool window with make_unique, handing most of them the shared *Rechner calculator. It then calls RegisterToggle on each with Rechner->Toggles(), which is probably what ties a window to its toolbar button and menu action and makes it count for the quit confirmation. The pulse trains form now exists and has a member slot in the class, but nothing creates or registers it, so the button and menu have nothing to show.

I create PulstrainsForm from *Rechner next to the other tool windows. I register it through the same RegisterToggle call rather than an AttachWindow call like Form3 uses, because the form's own toggle name is "pulsetrains1". The GUI test should pin down the behaviour: clicking SpeedButton4 opens the window with peak power 117.4 and checks pulsetrains1. Closing Rechner asks one quit question. Closing the form unchecks both toggles, and triggering the menu action shows the form again.